The command-line calculator only speaks English when something goes wrong. Its help and usage errors ignore --lang and the stored language, and the parser's own messages reach the user as Qt wrote them. It also takes whatever it is given. A mistyped number is silently read as 0, a misspelt shape or material goes straight through, and a sweep may start at or below 0 MHz. I want help and every usage error in the user's language, and inputs checked strictly by default. A mistake should be refused with a message naming what the option expects. An explicit --as-typed switch should keep the window's lenient reading.

Today ParseCalcArgs builds a QCommandLineParser with English descriptions and parses. On failure it returns parser.errorText() as is. Help is parser.helpText(), and the remaining errors are hand-written English strings. The language is resolved only after help has been handled, so it cannot affect either. Numbers are copied into the LoopEingaben fields untouched, and the window's reading turns a field without a leading number into 0. Shape and material are not checked at all. The sweep is checked by a local strictNumber built on QLocale::c() and its own stepping loop. That loop requires STEP > 0, TO >= FROM and a row limit, but puts no bound on FROM.

The main cause is ordering. The language has to be known before anything is reported, so I resolve it right after parsing. It comes from a valid --lang if there is one, else from the stored language, else German. An unreadable --lang simply falls back, and it is refused later in the now-chosen language. Help and version are answered before that refusal, so --help still works next to a bad --lang. Caller-facing names change from helpShown/helpText to infoShown/infoText, so the callers need a look.

Option definitions and help text move out to a shared definition, so the parser and the localised help cannot drift apart. Every refusal of an option's value here goes through one helper that names the option, the text given and what the option expects. For the parser's own failures I use unknownOptionNames() first, with one dash for a single-letter name and two otherwise. Otherwise I rely on Qt quoting the option in errorText(), and treat the "Unexpected value" wording as a value given to a switch. That string match ties me to Qt's English text, which is a weakness, but QCommandLineParser gives no structured error kind.

For strictness I check each numeric option's every value against a shared table of numeric options with ranges. I do not convert here. The texts still go to the fields exactly as given, because for any text the strict rule accepts, the window's reading yields the same number. Output therefore does not depend on the switch for valid input. Shape and material are matched case-insensitively against the engine's lists and rewritten in the list's spelling. The sweep drops its private parsing for the engine's strict number and frequency-stepping helpers, so the calculator and the engine round frequencies the same way. FROM > 0 is required only when not as typed. The combined row limit across --frequency and all sweeps stays.

Other parts come along at the same time. CSV becomes a third --format value, and JSON and CSV both use the point as separator. The tuning options are parsed by their own module, and its errors pass through unchanged. Expected-value descriptions for those options come from it as well. QLocale and the local number reader go, and the ratio's start value becomes a named constant.

Tests should run the binary with its own settings folder and check several things. The help text and a usage error should appear in German, French and English, both through --lang and through the stored language. A nonzero status should come back on refusal. An unknown long option and an unknown short option should get the right number of dashes. A letter-only diameter should be refused by default but accepted with --as-typed. Material "cu" should become "Cu". A sweep starting at 0 should be refused only strictly, and a sweep over the row limit should be refused in both modes. Finally, --help should still be shown when --lang is invalid.